The shared scripted UI used by the tests scripts the input window: it records each request and types queued texts into it. Only the period-archive tests use that. The behaviour should live with those tests, keeping the common test double smaller.

Today ScriptedUi, the shared scripted UiServices double, overrides InputBox. It records each InputBoxRequest, fills in the next queued text from InputTexts and returns true, or returns false to cancel when the queue is empty. The period tests are probably the only ones that script input windows, so I move this into a PeriodUi subclass of ScriptedUi and make the rig's ui_ a PeriodUi. The other option is to leave the shared double alone, but then every suite carries state it never uses.

The behaviour must stay exactly the same. The request is recorded before checking for text, and an empty queue means a cancel. Since ScriptedUi no longer overrides InputBox, other suites now fall back to whatever the UiServices base does. I still need to check that no other test fills in InputTexts or reads InputBoxes, or that test stops compiling. I also need to include <deque> here, and the shared header may no longer need it. The existing period tests that type into input windows should still pass unchanged.